When a save fails, the window shows only a fixed line such as "Error writing to file.", leaving out which file failed and why, although the failure carries a one-line reason that the command line already shows. The window should show both. A failure with a non-saving code should also get a sensible text.

Today saveErrorText takes only an ErrorCode and indexes saveerror by code - 1. Any code other than cannotCreate, noMemory or writeFailed trips an assert, and release builds quietly get the last text. FileFlows::reportSaveError receives only saved.code(), so the Error's message is dropped before it reaches the window. A Targa size refusal, for example, reaches the user only as "Error writing to file." I could add a second line at each call site. Instead I make saveErrorText take the file's name and the whole Error and build the full text, so the joining rule lives in one tested place.

The result is the code's fixed text where saving has one, otherwise "The file was not saved.". If the reason is non-empty, a blank line, the name, ": " and the reason follow. An empty reason leaves only the fixed text. reportSaveError and its declaration now take the path and the Error and pass title(path). The test pins the writeFailed Targa case, the empty reasons and an invalid code.